Flights logged without an arrival date show their departure date in the arrival column of the list. Searching by arrival date does not find them, even though the list displays that date. A search by arrival date should also match these flights, so that what users see is what they can find.

Today findCondition handles toDate with the same date helper as the other date fields, so the search becomes a plain toDate equality. A row with a null or empty toDate never matches, although the list shows its fltDate in that column. The UI test already works around this by swapping in the departure date when it picks a value to search. I want the search itself to match what is displayed, rather than the test papering over the gap.

I need an OR in the SQL: toDate equals the value, or toDate is null or empty (ifnull(toDate, '') = '') and fltDate equals it. The date helper only produces a single equality, so I convert the value with sqlDateOf and bind it twice. If the conversion gives an empty string I bind a null variant to both placeholders, so nothing matches. Parentheses keep the OR from leaking into the surrounding ANDs. Both the statement tests and the combined form test must expect the new clause, and the UI test should apply the substitution when it builds its expected rows.